Redefining a function with new parameters or new calls to other functions can push an item or the whole document past its sample bounds. The document only finds this out afterwards, once the definition is already stored. It should refuse such a definition up front, with a message naming the bound, before anything is allocated.

Today the header offers DocumentBeyondBounds and SamplesBeyondBounds. Both judge the document or an item as it already stands, or with an existing item put in. None of them can answer what would happen if a function under some name were defined with given parameters and calls. A function's combinations depend on its own parameters and, transitively, on those of the functions it calls. A redefinition can therefore inflate every item that uses it. So I declare DefinitionBeyondBounds(name, params, calls) here, taking platform::StringList and therefore including platform/string_list.h. It returns the first bound passed as a user message, or empty.

In the implementation I walk the call graph with the new definition substituted for the stored one under its name. Names are compared upper-cased. Cycles and chains deeper than the expansion limit add nothing, because they are refused elsewhere. I reuse the saturating multiply so that counts cannot overflow. Tests should check that an over-bound definition is refused with the message and leaves the document unchanged, and that a cyclic definition does not hang.